When source contains a character that cannot appear in a name or anywhere else, such as a stray non-ASCII symbol or an invisible control character, the parser's syntax error does not match what the Python interpreter reports. The interpreter's tokenizer stops at that character and says "invalid character '…' (U+XXXX)", or "invalid non-printable character U+XXXX" when the character cannot be printed. Our parser should report the same message for the same input, so that users and tools comparing the two see identical errors.

`TokenError` walks the token list in `t_`, and it returns false once it passes `expected_pos_`. It handles string tokens through `SplitString` and then tracks the bracket stack, so it can report "'%s' was never closed". An error token whose text holds non-ASCII characters gets no special handling, so the message for a bad character probably comes from some later, more generic path. The interpreter instead fails at the first character that cannot continue a name. I want a check on error tokens that are not ASCII and have text in `obj`, placed before the string handling, and it returns true as soon as it has set the error.

To decide whether a character can sit in a name, one option is a home-made table of Unicode classes. I would rather ask CPython directly: I build the two-character string "_" plus the character and call `PyUnicode_IsIdentifier`. Putting "_" first means that characters which may continue a name but not start one, like combining marks or digits, are still accepted. I skip ASCII characters, since the tokenizer deals with those elsewhere. If building the probe string fails, a Python error is already set, so I return true. I format the code point myself with snprintf to four or more uppercase hex digits, because PyErr_Format has no %X. I print the character itself with %c only when `Py_UNICODE_ISPRINTABLE` is true.

The header needs the new member declaration, and the file needs <cstdio>. Tests should pin down both message forms, a non-ASCII character that is allowed in names and must not trigger the error, and the fact that only the first offending character is reported.